The JSON run report always writes "conflicts_retried" as null, even after company print lists were imported. It should give the real number of conflicts with other workstations that the import retried, and stay null only when no company database was reached. That way tooling can tell "zero conflicts" apart from "never got there".

Right now WriteJsonReport fills "conflicts_retried" with an empty QJsonValue, and a comment there says it waits for the print-list import to count its retries. The import already counts them in FConflictCount inside UpdateCompanyPrintLists, but the count never reaches the run record. I'm giving TRunRecord an int ConflictsRetried that starts at -1, meaning no company database was reached. UpdateCompanyPrintLists sets it to 0 once it gets past the copy step, and on each conflict it copies FConflictCount into it. The report then writes null for a negative value and a number otherwise. I prefer the -1 sentinel to a separate flag or std::optional because it keeps the record plain and the check in the report is a single condition.

The site wizard tests need the wizard to run with --report-json, and they should read the file back. With one workstation and servers.txt present, the test expects a numeric 0 and also checks the companies list. When the server refuses, it expects null.